When an archived SSO auth state is restored and refreshes its tokens, the original copy still holds the refresh token that was just used up. Nothing checks what happens when that stale copy then tries to refresh. The provider should refuse it with an invalid_grant token error, and the state should become unauthorized with no tokens. That error should also survive archiving and unarchiving, keeping its domain and code but dropping extra detail.

The ArchivedStateRefreshesAfterRestore test already shows that a restored copy refreshes and gets a new access token and a new refresh token. It stops there, though, and says nothing about the original `outcome.state`, which still holds the old refresh token. I want to pin down what that original does next. Refreshing it through `freshTokens` should give back an error matching `SSOOAuthTokenErrorDomain` / `SSOOAuthErrorInvalidGrant` and no access token. After that the state should report `isAuthorized()` false, no `idToken()`, and `needsTokenRefresh()` false, since it is invalid rather than waiting on a refresh.

The other half is archiving. When I write the invalid state with `KeyedArchiver::archivedDocument` and read it back through `KeyedUnarchiver` using `SSOAuthState::archiveClasses()`, `authorizationError()` should come back with the same domain and code and an empty `userInfo()`. So the archive stores only the domain and the code. If the state or the coder currently drops the error or keeps its userInfo, that part of the state code probably needs a look and a fix. The freshness cases without a refresh token belong in a separate test that checks for the -11 error.